SVG detection misses drawings that are valid and common. Compressed .svgz files are rejected as an unknown format. So are SVG files saved as UTF-16, and drawings whose root element has a namespace prefix, such as <svg:svg>. A drawing that opens with a comment or DOCTYPE longer than the first read is also rejected, because detection gives up when the header it sees runs out. All of these should be recognised as SVG and sized like any other drawing. Files that only look similar, such as a gzip file that itself holds compressed data, should still be refused.

Today `isSvg` treats the head bytes as 8-bit text. It skips a UTF-8 byte-order mark, white space, processing instructions, comments and a DOCTYPE, then requires a literal `<svg` followed by space, `>`, `/`, tab, CR or LF. Every failure returns false. That includes the case where the head simply ends inside a comment. In that case the caller in the header code has nothing to go on and falls through to "image: unknown format". Compressed input begins with gzip magic, and UTF-16 input has a zero byte beside every ASCII character, so neither gets past the first test. A prefixed root such as `<svg:svg` fails the literal match.

I replace the yes/no answer with three states: Yes, No and Unfinished. Unfinished means the text runs out before the answer is known. It is returned inside a PI, comment or DOCTYPE that is not yet closed, on an empty remainder, on a bare prefix of `<!--` or `<!DOCTYPE`, and when the element name reaches the end of the text. `svgStart` and the enum go in the shared header so the format code can act on Unfinished. When sniff finds no signature and the head is Unfinished, that code reads the whole file through a `wholeFile` helper split out of `svgSize`, sniffs again and sizes the drawing. That costs one whole-file read, and only for files that look like an unfinished XML prolog. Taking a larger fixed head instead would only move the limit.

For UTF-16 I narrow the text to 8-bit rather than write a second scanner. Only ASCII markup decides, so every code unit of 0x80 or above becomes the byte 0x80. `isNameChar` counts bytes of 0x80 and above as name characters, so such a byte can never pass for `<`, `>`, white space or a delimiter. UTF-16 is recognised by either byte-order mark, or by `<` paired with a zero byte in either order. An odd trailing byte is dropped. For the element name I scan name characters and colons, take the part after the last colon, and require it to equal `svg`. A leading colon is rejected. The byte that follows must still be one of the six delimiters.

Gzip input is detected as 0x1f 0x8b followed by 8. I inflate it with zlib using the gzip window bits. Output starts at 64 KiB and doubles up to 16 MB. After each round I test the text and stop once the answer is decided, or once inflate returns anything other than Z_OK, such as end of stream, a truncated head or a data error. This keeps the amount inflated bounded by what the answer needs, so a small bomb never expands fully. If the inflated text starts with gzip magic again, the answer is No. A compressed drawing inside a compressed file is not a drawing, and refusing it avoids nesting. The input length passed to zlib is clamped to the range of uInt. One open question is whether `codecs::svgSize` handles compressed or UTF-16 text. It receives the raw bytes, and I need to check it, because otherwise sniff will say Svg and sizing will then fail.

Edge cases to keep in mind. Text that ends right after `<svg` is now Unfinished, where before it was rejected. A prefix like `<!-` has to stay Unfinished, not become No. An Unfinished result on a truncated gzip head is harmless, because the caller rereads the whole file.

Tests should cover these cases:
- a plain drawing
- a drawing with a BOM and a DOCTYPE holding an internal subset
- UTF-16 LE and BE, each with and without a BOM
- `<svg:svg>` accepted, while `<svgx`, `<:svg` and `<html>` are rejected
- a comment longer than the head, giving Unfinished from `svgStart` and a correct size through the full-file path
- a .svgz file
- a gzip that wraps another gzip, refused
- a gzip of non-SVG text, refused